The benchmark has no line for a common owner pattern at the connection cap. The owner keeps one connection open for quotes and opens a second one beside it to log in with its device key. Meanwhile every other wide prefix, 127.1.0.0/16 through 127.255.0.0/16, holds exactly one connection.

In that situation the owner holds more connections than any stranger, so its new login could be the one dropped to make room.

I want the benchmark to report this case in two forms: strangers idle and reopened when closed, and strangers looping made-up logins. The goal is a login p99 within 2 seconds and none of the owner's logins or quotes lost.

The benchmark already measures the owner during floods from many networks, idle connections, padded logins and similar cases. Each phase runs once unmeasured and then in alternating rounds, and all of them end in printed lines with goals. None of these cases has the owner itself holding two connections while every competing wide prefix holds one. A client that keeps a quote connection and opens another for a login while a request on the first is in hand is ordinary behaviour, not abuse.

The old room-making counted every connection a holder had and closed one from the holder with the most. In this case the owner's /16 would count two against every stranger's one, so the owner's own new connection could be the one to give way. The server side is being reworked so that a holder of a couple of connections holding the same thing is no larger than a holder of one. A connection's grace for its next request after an answer is also being reworked. I still need a number in the benchmark that shows the owner is unharmed under sustained churn, not only in the unit test.

I am writing `ownerBesideEachOtherWidePrefix` with a flag for the two stranger behaviours, and I reuse the existing helpers rather than writing a new flood loop. The strangers come from 127.N.0.1 for N from 1 to 255. When they are idle, `holdConnections` reopens each connection that is closed. When they log in, `loopFrom` sends made-up-name logins, with distinct names per connection. Before measuring I wait three seconds, which is longer than the default first-request grace of 1000 ms. That way every stranger is in and past its new connection's grace, and room really has to come from someone.

The owner side has two parts. A thread on a kept `Client` at 127.0.0.1 asks for quotes until logging in stops. The main loop opens a fresh `Client` for each keyed login for `kOwnerFloodTime`, using the key obtained through `deviceKeyOfLogin`.

An empty answer counts as lost, for both logins and quotes. A lost login goes into the latency list as infinity, so a dropped login cannot hide by being absent from the p99. That needs `<limits>`. The `sent` counter covers both logins and quotes, and the printed line reports lost out of sent.

The shutdown order matters. I stop the quote thread first, then signal the strangers and join them, so the owner's traffic never runs without the strangers present.

Both variants go in the measured rounds right after `floodsFromManyNetworks`. Their results are kept in two structs and printed at the end in a small loop over the two named cases with the 2-second goal. I am also extending the header comment's list of measured lines to describe the new one.

The sharper checks belong in the unit tests alongside this benchmark. The new test there fills the cap with the owner's kept connection and one connection per other /16. It covers strangers idle since their answer, strangers that never sent a byte, strangers whose first request is still due, and strangers with a login in hand, some of them reopened once closed. The owner's login is in hand on the kept connection, or its quote has just been answered, when the new connection opens. The test should pin down that room comes from strangers alone and that every owner login is answered. The benchmark then confirms the same property holds under load with a latency bound.